The result-column dialog's check list packs its eight rows as tightly as the font allows, which leaves empty space at the bottom of the list. It also opens with the first row drawn as selected, as if the user had picked it. The rows should share the list's height evenly, with no scroll bar and never tighter than the text. The first row should take keyboard focus without looking selected.

Right now each item's size hint comes from qMax of 13 and the font height plus one. This ignores how tall CheckListBox1 really is, so the eight captions bunch up at the top of the box. I want each row to take an eighth of the list's inner height, which is the widget height minus twice frameWidth. That share must be capped at the font height plus 3 so rows never get loose, and it must not drop below the old floor. std::max with an initializer list handles three candidates neatly, so I need <algorithm>. The static_assert that ResultColumn::Count is 8 already ties the divisor to the caption count. Edge cases: if the list is small or the font is large, the floor wins and a scroll bar may come back, which is acceptable. Because height() is read while the constructor runs, the list's geometry has to be set before this point, and I still need to check that.

The other issue is that setCurrentRow(0) also selects the row. Passing QItemSelectionModel::NoUpdate keeps the current index on row 0 for keyboard use and leaves the selection empty. A test should check three things: the rows fit inside the viewport without a vertical scroll bar, the current row is 0, and selectedItems is empty.